In the server lists, a long server description in a row does not stay within the row. On a phone-width list it runs past the cell's right edge instead of being cut short. Both the public server row and the hosted (PocketMine) server row should show a long description truncated with a trailing ellipsis, staying inside the row, while the full description is still kept as the label's text. Rows should look tidy and readable whatever the host writes as a description.

Today HostedTVCell builds its title as a platform::ElidedLabel but its description as a plain QLabel. A QLabel sizes itself to its whole text, so a long description asks the layout for more width than a 320-pixel row has and runs past the edge. The title already behaves, which points to the cure: use the same eliding label for the description. ServerTVCell probably needs the same check, since the test treats both cells alike and expects txtDescription() to be an ElidedLabel in each. Word-wrapping or clipping the QLabel would be the other obvious route. Wrapping changes row height, and the table lays rows out at a fixed height. Clipping gives no ellipsis. Reusing ElidedLabel keeps one behaviour across title and description.

To test this without rendering pixels, I need to see what the label will draw. Today ElidedLabel works out the text area and the elided string only inside paintEvent. I'll move those two steps into textArea() and a public shownText(), and have paintEvent call them. That way the painted string and the tested string cannot drift apart.

The test should fill a room with topic, slots, a pm_server hostname and a long desc. It should set that room on both cells, resize each to 320 by 91, show it and activate the layout. Then it checks four things for each cell. The description is an ElidedLabel. text() still holds the full description. shownText() ends in U+2026. The label's right edge is at most width() - 1. SCOPED_TRACE with reuseIdentifier tells which cell failed. The test includes QLayout for layout() and ElidedLabel for the cast.